When the analyzer paints straight into its own pixel canvas, the glow halo around markers and nodes is composited one pixel at a time. Every pixel goes through a separate call that checks the bounds and then blends. The distance pass in the same loop is a plain scalar loop that the compiler cannot widen. Halos are drawn on every frame, often several at once, and they cover many pixels, so this part of painting costs far more than it should. The halo should look the same as it does now, with much less time spent per frame.

In AnalyzerGlowHalo::renderArea, each column x keeps a `column` vector of squared distances covering `span`. For every segment, an inner loop over `rows` works out the nearest point on the segment, clamped with juce::jlimit, and lowers the stored value with std::min. A second loop then walks the span, maps each distance to a profile step, and either calls canvas->blendPixel(x, y, ...) or writes the step straight into the image's bitmap data. The per-pixel canvas call repeats the area check and the pixel-pointer lookup for every pixel, and the distance loop indexes through size_t arithmetic against span.getStart() with a jlimit in the middle. That form probably keeps the compiler from vectorising it.

I will pull the distance loop into a free function in an anonymous namespace. It takes a __restrict pointer to the first row's slot, the first row and a count, and it is marked TULMARA_AVX2_CLONES from dsp/AvxClones.h so an AVX2 clone can be picked. The clamp becomes plain ternaries, which vectorise cleanly, and the maths stays as it is. I will call the function only when `rows` is not empty and pass column.data() offset by rows.getStart() - span.getStart(). For the canvas path, I will fill a reusable `colours` buffer with the profile entries as native ARGB words and hand the whole column to a new AnalyzerCanvas::blendColumn(x, y, colours, count), then `continue`. The non-canvas path keeps its direct pixel write without the branch. I chose a whole column over a row-oriented batch because the halo is already computed column by column, so the colour buffer falls out of the same loop without a transpose.

On the canvas side, blendPixel goes away and blendColumn takes its place. It clips the row range to the area, returns early when x lies outside the area or nothing is left, and blends each word using the same blend as before. Any other callers of blendPixel still need a look. `colours` has to be a member or a buffer that persists between columns so it is not reallocated per column, and it is sized to column.size(). Only span.getLength() entries are filled and passed, which assumes column.size() is at least that. Columns that stick out above or below the picture have to be clipped inside blendColumn, because the per-pixel contains() check is no longer there.

A test should render a halo through both the canvas and the image paths and compare the results pixel by pixel against the old output. It should include columns that extend past the top and bottom of the area, segments of zero length where `inverse` is 0, and empty row ranges, to pin the clipping and the unchanged distance values.